When a program deletes a sprite and right away makes a new one that looks exactly the same (same picture, same place, same stacking), or hides a sprite and shows it again unchanged, the canvas still repaints that area. Programs that rebuild their whole scene on each step therefore repaint everything, and the screen flickers and wastes time even though nothing visible changed. The wanted outcome is that a repaint covers only areas whose look actually changed. Removing and remaking identical sprites between two paints, or hiding and showing one, should cost no repaint at all.

Right now a sprite remembers only the rectangle it was last painted in. RemoveSprite pushes that rectangle into vacated_. TakeDirty starts its list from vacated_, and for every touched sprite it adds both the old painted rectangle and the current drawn rectangle. Nothing ever compares what was there with what is there now. So a sprite that is deleted and remade identically dirties its area twice, and a sprite that is hidden and shown again still dirties its area even when its final state matches what was painted.

The fix is to remember what was painted, not just where. I give `painted` a small record covering the drawn rectangle, the bitmap and mask handles, their versions, the source offset into the picture, the level and the serial. The source offset is the rectangle's corner minus the place plus the frame offset, so clipping and frame changes count as a different look. Including the bitmap versions means that redrawing a bitmap's contents also counts as different. With that record in place, an unchanged touched sprite can be skipped: it has the same look and the same serial as what was painted. A newly visible sprite can also be matched against a vacated record with the same look. A matched pair adds no rectangle. Any vacated record left unmatched at the end still goes in as dirty.

The subtle part is stacking. A remade sprite has a newer serial, so within its level it now sits above every sprite made in between. If one of those overlaps it, the picture really does change. KeepsOrder walks order_ from just after the old key up to the new key, which covers only sprites of the same level with serials between the two, and it refuses the match if any of them intersects. There is one exception. If that in-between sprite is itself a replacement of something older than the old sprite, then it was below before and is still below. To support this I keep a list of pairs, each giving a new serial and the serial it replaced. This only works if a replacement is recorded before any newer sprite asks about it. The loop depends on touched_ being in creation order, which I still need to confirm where touched_ is filled. A simpler rule, such as always dirtying on a serial change, would not cover the whole-scene rebuild case.

Edge cases: a hidden sprite's record has an empty rectangle, and two empty records count as the same look. A hidden sprite that stays hidden therefore adds nothing. Each vacated record is erased when matched, so two identical removals followed by one remake leave one rectangle dirty. A sprite whose painted record is empty but whose serial differs simply falls through and is painted normally. The check in RemoveSprite has to use the record's rectangle.

None of this helps if the canvas repaints between the delete and the remake. UpdateSprite currently calls Refresh at once, so the canvas has to hold changes back instead. It should queue a single refresh for the event loop, skipping it when a batch is open or when the scene has no changes, and a nesting batch guard should refresh once at its outermost end.

Tests should pin down the following. Removing and remaking an identical sprite gives an empty dirty region. Hiding and then showing gives nothing. Changing position, frame, mask or bitmap version gives both rectangles. An overlapping sprite of the same level made between the removal and the remake forces a repaint. Rebuilding a whole overlapping stack in the same order gives nothing. A removal with no remake dirties the old rectangle.